The model loader can be made to hang or to use huge amounts of memory by small, malformed files. A vertex list that declares enormous numbers of texture coordinate sets, even empty ones, makes loading take effectively forever. Huge declared set counts and sizes should lead to a clean refusal as a truncated file. Separately, many surfaces can each copy the same large vertex range, so a few kilobytes become gigabytes of vertex copies. Loading should stay proportionate to the file's actual size, and a surface without triangles should not receive any vertices.

Today the vertex-list reader takes flags, a number of texture coordinate sets and a set size, and works out a per-vertex record length as positions plus optional normals and colours plus sets times set size floats. For every vertex it then loops over every set and, inside that, over every value, reading each float and keeping only the first three of the first two sets. With a set size of zero this loop does nothing useful, but it still runs once per declared set. A file asking for 1 << 30 empty sets therefore spins about a billion times for each vertex, and the record length still looks small and valid.

I want the work per vertex bounded by what is actually used. The reader only ever keeps two sets and three values per set. So I read min(set_size, 3) values from each of the first min(sets, 2) sets, seek past the rest of each used set, then seek past the remaining sets in one step. The float layout and alignment stay the same as before, so the existing test with longer sets keeping their first values should still pass. I still need to check how Seek behaves past the chunk end. I expect the record-length check to prevent that, since the whole record was already known to fit.

That record length is the other part. When sets times set size is huge, the record figure grows to enormous values. Judging by the fuzz finding, it probably overflows wherever it is used next, for example multiplied by a vertex count. I don't need the exact length of a record that cannot fit in the file. If the texture value count alone exceeds the input size, I set the record to the input size plus one, which guarantees the existing size check refuses it. The test for that case expects the refusal to say "truncated". A cap is simpler than checked arithmetic in every later use.

FinishSurface has two problems. A surface with no triangles currently gets a copy of the entire vertex list. That draws nothing, yet costs a full copy per empty surface, so I drop it: no triangles, or no vertex list at all, means no vertices. For surfaces with triangles, each one copies the range vmin_ to vmax_. The existing span limit bounds one surface, but not how many surfaces repeat the same wide range. Sharing vertices between surfaces is legitimate, so I can't forbid overlap.

Instead I keep a load-wide budget. listed_vertices_ counts every vertex added to any vertex list, and copied_vertices_ sums every range handed to a surface. Once the copies exceed 1 << 20 plus 16 times the listed vertices, the chunk fails with a message naming both numbers. The fixed floor keeps small models with many overlapping surfaces unaffected, and the multiplier scales with what the file actually holds. The check happens before CopyVertexRange, so the memory is never allocated.

Tests should pin down three things. A strip with 1 << 30 empty sets must load its three vertices quickly. A header with 1 << 30 sets of size 1 << 30 must be refused as "truncated". A 60000-vertex list spanned by 40 TRIS chunks must be refused with a message mentioning the copy. That case alternates brushes so each chunk starts a new surface, which gives 2.4 million copies, past the roughly two million the budget allows.